Tests that need an open data set have to build the default QM71 selection by hand and drive the new-document command themselves. That is repetitive and easy to get wrong: the inverter read test sets the control mode to 0 instead of the catalogue default. The demo workspace should be able to open a default QM71 data set in one step and report whether it succeeded.

Today the simulated-inverter test fills in a catalogue::SelectionChoice itself. It sets model 0, control mode 0, and capacity from catalogue::defaultCapacity(0). It then queues that choice in a ScriptedSelection, calls newDocument and checks ws.doc.state.open. The hard-coded control mode 0 only matches what a user gets if it happens to equal catalogue::defaultControlMode(0). I want one place that knows what "default QM71" means.

So DemoWorkspace gets a member that runs newDocument with a scripted selection holding that default choice and returns whether a document is open afterwards. It returns a bool rather than asserting, because the helper lives outside the Qt test class. The choice itself becomes a free function, so a test that queues several selections can reuse it. This file now needs the ModelCatalogue header, and the test can drop its own include of it. The test is being split into a reusable setup, so its first check should be that the helper opens a document and that saving it works as before.